Link labels always draw their text in the system's hot-track colour. Some colour schemes, such as Wine's light theme, set that to a pale grey meant for hover fills, so the link nearly vanishes on a light face. Links should stay legible whatever the theme.

TLinkLabel::Paint sets the text colour straight to GetSysColor(COLOR_HOTLIGHT) and draws the caption on the control's face. Nothing checks that colour against the face. Under a scheme that treats COLOR_HOTLIGHT as a light hover fill, we get light grey text on a light background. I do not want to drop the hot-light colour everywhere, because most themes do mean it as the link colour. So I keep it first and fall back only when it does not read. The help window's rich-edit links have the same problem on COLOR_WINDOW, so they should use the same rule.

I'll put a ReadableColor helper in platform/Contrast.h. It takes the background, Color() here, and an ordered list of candidates: hot-light, then highlight, then button text as the last resort, since that one should always contrast with the face. A test should set COLOR_HOTLIGHT and COLOR_BTNFACE to near-identical light greys, paint a label, and check that some pixel is clearly darker than the face. Afterwards it should restore the old system colours.